The USB test helpers name their descriptions of emulated devices, interfaces and endpoints with a "Spec" suffix. That word reads as a test specification and gets confused with the tests themselves. The types and the accessor on the emulated device should be renamed so they plainly describe a device's physical layout. Every test that uses them has to keep compiling.

The testing header declares EndpointSpec, InterfaceSpec and DeviceSpec. EmulatedDevice stores a spec_ member and exposes spec(), and UsbTestbed::addDevice takes a DeviceSpec. These structs only describe what the emulated hardware looks like: vendor and product IDs, the serial string, interfaces with their endpoints, the bus and the port chain. So I rename them to EndpointLayout, InterfaceLayout and DeviceLayout, the member to layout_, and the accessor to layout(). I don't keep aliases for the old names. A clean rename lets the compiler point out every place that still uses the old name.

This is a pure rename, so behaviour stays the same. Binding class-7 interfaces to the kernel driver, the USBDEVFS_CONNECT check, node paths and sysName all keep their logic. The work is mostly in the callers. In this serial-listing test, the two local device descriptions change type. The bulk-send tests change the InterfaceLayout alias, vendorInterface and the endpoint arrays. Other test files probably use spec() or the old names too and still need a look. Some lines get longer, so the formatting of a few of them shifts. No new test is needed. The existing suite compiling and passing unchanged is the check.